When kelbo-pack checks a package it built, or lists pieces with --list, the layout it collects already skips font candidates, but it still keeps every message from the font scans. A font can report messages, and thousands of fonts can pass the layout test, so this costs memory these readers never use. They need only the pieces and the header check's messages, such as why a package was rejected.

Today a `LayoutCollector` built with `Candidates::Dropped` skips only `FontCandidate` steps and ignores the offsets given to `candidates()`. Every other step goes into the layout, including what the font scans report after the header passed. `showLayout`'s text path, `listPieces` and `checkNewLayout` read only the pieces, plus the header's verdict when a package is rejected. So the scan messages are probably held only to be thrown away. A two-valued option about candidates no longer says what is kept, so I replace it with `Keep { Everything, Pieces }` and rename the constructor argument, the member and the `discoverLayout` default to match.

To tell header messages from scan messages I use the address map as a marker. It is recorded only after the header's check passes, so once `layout.addressMap` is set, every step that is not a `Piece` is dropped. Before that point, only candidates are dropped. This beats listing message kinds to skip, which would break when a new kind is added. The address-map step must still be kept: when it arrives `addressMap` is not set yet, so it passes the filter.

Tests should check three things. A rejected package keeps its reason under `Keep::Pieces`. A valid package keeps its address map and pieces but no candidates and no scan messages. `writtenPieces` gives the same result under both settings. I still need to check whether `compareLayouts` reads any messages from the rebuilt layout.